Compiling throws away my place in the editor. After a compile, the tab I was on comes back with the caret, selection and scroll position reset, and every include tab loses its position too, even when the same include files come back. A tab that the compile saved first can still count as unsaved once I leave it. Notes about characters outside 7-bit ASCII in the files read vanish from the Log tab after a compile. The next-message keys should start again from the first message of the new result. I want the compile to keep my place and report accurately.

At present OnCompile remembers which tab was selected and calls CaptureTabText on it, so the text survives. The selection and first visible line do not. When the buffers are refilled after the compile, the editor lands wherever the new text puts it. RebuildIncludeTabs is worse. It calls ResetIncludeTabs and reads every include file from scratch, so the per-include selection vectors start at their defaults even when the include list has not changed. The compiled text of the remembered tab is the same as before, so its caret and its view can simply be restored. I'll call SaveTabSelection(rememberedTab) right after CaptureTabText. With the new first-line tracking, that record holds the scroll position as well as the selection.

For the includes, I'll move the old m_includePaths, m_includeSelStart, m_includeSelEnd and m_includeFirstLine aside before resetting. For each new path I look it up by value in the old path list with std::find. Matching by path rather than by index is the point: a change in the order of includes or in which files are included must not give one file another file's caret. The lookup can fail, and the old vectors may not all be the same length, so I only copy when the found index is within all three of them. Otherwise the fresh defaults from ResetIncludeTabs stay.

The save-before-compile path uses MarkTabDirty(tab, false). That clears my own flag but leaves the editor control's modified mark set. When the user leaves the tab, that mark makes it unsaved again. I'll use MarkTabSaved, which also clears the editor mark when the tab is the current one, for both the source tab and the includes. For line ends, SaveIncludesBeforeCompile works out its own fallback to kDefaultLineEnd when an include's recorded EOL is empty. I'll ask LineEndOfTab(tab) instead, the same helper OnSaveFiles now uses. The pre-compile save and the normal save then pick line ends in one place, and I compute the tab index once for both calls. One thing still needs a look: whether an include whose recorded line end is empty can still reach SaveTabText, since LineEndOfTab hands back the stored value as it is.

Folding notes are the log lines about characters outside 7-bit ASCII that ReadTabFile collects. The compile rebuilds m_logText from BuildCompileLog, so any note added earlier is lost. I'll clear m_foldingNotes at the start of the compile next to m_logText. The re-read of the includes, and probably of the source, then collects the notes again. After the log is built I call AppendFoldingNotes, which skips any note the log already contains, so nothing doubles up. BuildCompileLog itself becomes CompileLogOfResult().text. The header and formatting then come from one shared place and are not rebuilt here with the settings passed in by hand.

The find state changes too. m_findPos goes away with the new search code. The compile instead resets m_currentMessage to -1 when it drops the previous result, so F4 and Shift+F4 start from the first message of the new result and do not use an index into messages that no longer exist.

Tests should check several things. The caret, selection and first line of the selected tab are the same before and after a compile. An include that stays in the list keeps its selection even when its position in the list changes, and a newly added include starts at the defaults. A tab saved during the compile has both the dirty flag and the editor's modified mark cleared. A folding note appears exactly once in the log after a compile. The message cursor is -1 after a compile.